Every place that rewrites a list statement (the criteria filter, sorting by a column title, the global search) finds the WHERE and ORDER BY markers and quotes column names in its own way, with slightly different rules. A statement missing one marker should keep its select and its sort, and a new search condition should replace the previous one rather than pile up. One shared, consistent behaviour is wanted.

Today this header exports the two marker strings and `divideInstrucao`, which cuts a statement into `cabeca` and `cauda` and treats a marker found only on the first line as absent. The title sort includes this filter header just for the markers and then runs its own backwards scan. The search code has its own `ultimaLinha`, which scans down to line 0 and also returns 0 when nothing is found, so "no marker" and "marker on the first line" look the same. Column quoting is written three times: `identificador`, an inline replace in `ordenaInstrucao`, and `entreAspas`. Operator words are also mapped to raw SQL text separately in the criteria filter and in the search.

I am moving marker splitting into a db-level `splitAtMarkers` that returns fixed, filter and sort parts. Quoting goes into `quoteIdentifier`, and the operators map onto `db::Comparison`. Once that is done, these declarations come out of this header, and every user has to be moved onto the db headers. Tests should cover statements with only the WHERE marker, only the ORDER BY marker, and neither. The expected result keeps the select, replaces the old condition, and leaves any ORDER BY last. Another test should check that an embedded quote in a name comes out doubled.